The scan cannot tell the interface what is happening except through a long list of callbacks it is handed at construction. These open the scan page, show the issue count, start and stop each category's animation, stop the icon frames and the binary cutter, and pause and resume the video. Progress also goes out as one signal that carries an optional path and an optional ring fraction. The result is that the scan is hard to wire up and hard to test. I want the scan to announce its moments so the app connects them in one place, tests can watch them directly, and a scan still works when nothing is attached.

Today Scan::Needs carries a set of std::function members, and scan() and run() call them: openScanPage, showIssueCount, startCategoryAnimation, stopCategoryAnimation, stopIconFrames, stopBinaryCutter, pauseVideo, resumeVideo and cleanRunning. The app has to fill in every one of them, and so does the test fixture, which stubs some of them as no-ops and records others as steps. Progress from the junk-files hooks is emitted as progressChanged with two optionals, so every listener has to unpack the pair. The plain announcements become signals on Scan, emitted on the main thread as they are now. These are starting in place of openScanPage, issuesFoundChanged carrying the raw count instead of a preformatted QString, categoryCounted per row and binaryCutterCounted. Progress splits into pathChanged and ringChanged, and I convert the float fraction to double at the emit. The alive weak_ptr guard stays around both of those.

Two of the callbacks are more than announcements. startCategoryAnimation and stopBinaryCutter hand back a `reached` continuation that untilDisplayed waits on through its gate. A signal cannot return that, so I give Scan a pointer to a small interface, set on the main thread with setCategoryMarks. run() asks it to start a category or stop the cutter. When no pointer is set, `reached()` is called at once. That fallback matters: without it the gate would wait forever in any setup that never attaches the animations, tests included.

Video pausing moves out of Scan too. The local pausePoint lambda that passed needs_.pauseVideo and needs_.resumeVideo goes away. The bare pausePoint() calls remain, so Run presumably owns pausing now and reports it through holdBegan and holdEnded, which the app connects to CategoryAnimations. waitOutQuitBrowsersAlert now takes a bool instead of the two callbacks, and I pass true here. I still need to check in Run what that flag means and that Clean passes what it needs.

cleanRunning is dropped from scan()'s guard. Scan and Clean share one worker, and it reports running while a clean is in progress, so worker().running() already covers that case. I say so in a comment so nobody puts the check back. The ordering in scan() stays as it is: the request is recorded, the login scan is called off, skipInternetIssues_ is reset and then starting is emitted, before the scheduled-run branch.

Elsewhere, Scan's header loses those Needs members and gains the marks pointer. It also picks up ScanFigures so Results can read counts from the scan itself rather than from lambdas. AppDelegate connects the new signals to Results, ProgressDisplay and CategoryAnimations, and registers CategoryAnimations as the marks. The work that used to hang off openScanPage, such as filling the warnings when empty, now hangs off starting. The test fixture drops its stubs and connects pathChanged.

The test should attach a recording marks object and spy on the new signals. It should pin that starting fires exactly once per accepted scan, including when a second request is refused. It should check that the rows passed to startCategory appear in order, that the binary cutter is stopped through the marks, and that categoryCounted and issuesFoundChanged fire. Hold and ring signals can be spied on to confirm they arrive, and progress texts must still be non-empty.